The send pipeline keeps two values that only it reads and writes: the length of the last frame sent and whether the last HEX text failed to parse. They currently live in the form's shared MainState and are passed to it by reference. That makes the shared state bigger than it needs to be and lets other code depend on them. The pipeline should own these values and expose them read-only, and tests should check them through the pipeline.

SendTally holds references into MainState: bytesSent, stringsSent, lastSendLength, hexParseFailed and lastCrc. Inside SendPipeline, sendString and sendListEntry set tally_.hexParseFailed when the entry or options are hex, and set tally_.lastSendLength after a successful write. showLastCrc reads hexParseFailed when it picks the CRC panel text, and sendString reads lastSendLength for the Info panel. Bytes, strings and the CRC are probably shared with other parts of the form, but these two fields are probably only used by the pipeline and by tests. So I'll make them private members of the pipeline, both starting at 0 as before, with const getters LastSendLength() and HexParseFailed(). I'll drop the two references from SendTally. Keeping the references would leave the state reachable by everything for no gain.

Other places need to change as well. TForm1::connectTerminalHandlers builds the SendTally with three fields. MainState loses LastSendLength and HexParseFailed. The SendListWindow test reads form.sendPipeline().LastSendLength() in place of form.state(). The pipeline test builds with the shorter tally. It checks that a written "AB" frame with CRLF gives LastSendLength 4 and HexParseFailed 0, and that bytesSent and stringsSent are counted. After the far end closes, the next write returns PortLost and counts nothing.